ReadRCPFile opens the S-record image in its own way, which differs from the shared path used by the other firmware reads. A device, a pipe or a huge file given as the RCP image is not refused, and a read of a device or pipe may never end. A long read also ignores Reset. The RCP read should refuse such paths with the same boxes and statuses as the other reads, and it should stop promptly when an abort is requested.

Today ReadRCPFile wraps the result of the old OpenFirmwareFile(path) in a unique_ptr with a local FileCloser. On a null result it shows "ReadRCPFile : CreateFile" and returns UPD_FILE_OPEN_FAILED. The shared opener now takes the panel, the box text, a size out-parameter and a status out-parameter. It shows its own box for a missing file, a non-regular file or one past the size limit, and it reports UPD_FILE_OPEN_FAILED or UPD_FILE_SIZE_ERROR through the status. It also returns a FilePtr, so the local FileCloser here becomes redundant and goes. The new caller only has to return that status and can rely on the shared code for the box. I pass "ReadRCPFile : CreateFile" so the plain open-failure text stays as it is. The size it reports isn't needed here, so I keep it local.

For Reset, I check panel->m_bAbort at the top of every loop pass, before the line is read, and return UPD_ABORTED with no box, as the header comment now describes. The image pieces that are already built probably need to be freed on that return, the same as on the other error returns. I still need to check how the existing early returns release dataList, so that no partial list is handed out. Tests should cover four cases: a folder and an oversized sparse file each get their own box and status, a missing file keeps the old text, and an abort set before reading returns UPD_ABORTED with no box and an empty data list.